When the host refuses a client connection, the client reports only "the host closed the connection". This happens because it gives up once sending the request fails. The host does send a line explaining the refusal. Users should see that explanation, both in ordinary commands and in sign.

Right now `ask` sends the request and only calls `receive` if `send` succeeded. `sign` returns a failure at once if `send` returns false. A host that refuses a connection writes one line saying why and then closes the socket, and that can happen before our request goes out. In that case the send fails, we never read the line waiting for us, and the user gets the generic "the host closed the connection" message instead of the real reason.

My fix is to ignore the result of `send` in both places and always go on to `receive`. If there is a refusal line, it arrives as the answer and flows through the existing handling. In `sign` it is simply the first answer the loop reads. If the host closed without writing anything, `receive` fails and `error` or the generic text still applies. A test should have a host that refuses with a reason, and check that the client prints that reason for both `ask` and `sign`.